When the division tests or other test files cannot find a tool they need (objdump, clang++, gdb, stdbuf, taskset, hwloc-gather-topology, dpkg-deb, matplotlib), they skip quietly. The skip message names the missing tool but not how to install it. A CI run with a missing prerequisite therefore looks green while checking nothing. Also, when gdb is installed but cannot run the benchmark to its end (for example, ptrace is refused), the division count is skipped when it should fail. Skips should say exactly what to install, CI should not accept them, and a broken setup should fail.

Today every test that lacks a tool calls GTEST_SKIP directly, with messages like "objdump (GNU binutils) not found". Each message is written on its own, and none is marked as something CI should reject. The division-width tests, the division count, and the tests in the driver, plot, package, watch, topology and race files all work this way. A runner missing binutils, gdb or clang reports these tests as skipped, and the run passes. Nobody learns that the x86-64 division checks never ran.

I want all of these to go through one shared skip macro, FACTORIZE_SKIP, in a new support/skip.hpp. Each test file then includes that header instead of calling GTEST_SKIP itself. With one macro, the policy on skips lives in one place. It can probably tell whether it is running under CI and turn the skip into a failure there, while developers still get a plain skip. Editing each message by hand would fix the wording but leave CI accepting skips. Each message will also end with the install command, such as "apt-get install binutils" or "apt-get install gdb". Where a group of packages is involved, the message points to "tools/install-prerequisites.sh test" (or "pictures" for matplotlib). The kX86_64 skips keep their wording and only change macro. The architecture cannot be installed, so that reason stays purely informational.

The gdb helper count_divisions needs more care. It currently returns -1 in two cases: when gdb is absent, and when the output lacks "exited normally". The second case hides real faults, such as ptrace being refused or a broken script, behind a skip. I will keep -1 and the skip text only for the missing program. For the run itself, I will use EXPECT_NE on the output with the program name and the full output and error text. It has to be EXPECT, not ASSERT, because the helper returns a long and ASSERT only works in void functions. After that non-fatal failure, the function still parses the breakpoint counts. It probably reports 0 or a partial total, and the caller's EXPECT_EQ then fails as well. That second failure is redundant but harmless. I will also set options.waiting_for to describe the gdb run. A comment will note that the 100 numbers take about 5 s on an idle machine, so if the process machinery reports on a slow wait, it can say what it was waiting for. I still need to check how run_process uses that field.

The race tests need the same split. Without clang the race builds cannot exist, so that is a skip, and CI will refuse it. With clang present but ARCHER_LIBRARY empty, the tests would run without OpenMP synchronization known. They would then report false races, or nothing at all, so that case must be an assertion failure. Because ASSERT_FALSE has to return from the test body, this belongs in a macro wrapped in do/while, REQUIRE_RACE_TOOLS, rather than in a helper function. It keys on CLANG_FOUND, which the build probably needs to define.

Other pieces must change along with this. The build must provide CLANG_FOUND, and skip.hpp must be added to the test support sources. The CI configuration probably has to set whatever signal the macro reads. install-prerequisites.sh must accept the "test" and "pictures" groups the messages name, and I should confirm it installs bzip2, hwloc, libomp-dev and libclang-rt-dev.

Testing: on a machine without objdump or gdb, the affected tests should skip locally with the apt-get hint in the output. Under the CI signal, the same run should fail. With gdb present but ptrace blocked, the division count test should fail and print gdb's output instead of skipping. With clang present but Archer missing, both race tests should fail their assertion.